The modem simulator's scenarios cannot yet stand in for several real-world failures. A scenario cannot make the modem hang for a while and then come back. A ring that arrives while the line is already off hook is counted as the call being answered, when the caller would actually hear a busy line. A caller cannot keep pressing keys until the host hangs up. Keys pressed are also not logged. Scenario authors need these behaviours so tests can check how the host copes with a frozen modem, a line left off hook, and repeated touch-tone input.

Today runInstant handles Log, Unplug and Quit, but nothing can stall the modem. The parser is gaining a "freeze" word that takes a duration, and the modem gains a freeze(seconds) method. So the runner only needs one more instant case, Freeze, that calls m_modem.freeze(step.seconds). The modem itself discards host bytes while it is frozen and skips ahead in receive afterwards. I don't duplicate any of that logic in the runner.

In advanceRing, the check for the line being taken treats m_modem.offHook() as an answer no matter when it happens. If the host was already off hook before the first ring went out (ringsDone == 0), that is not an answer. The caller hears busy, so I log that and call skipToNextCall("busy line"). This check has to come before the answer check that follows. The handset auto-pickup condition only fires once ringsDone is at least step.handsetAfter * reports, so it should not interfere at zero rings, assuming that product is positive.

For DTMF, the parser now accepts "until-onhook" on a dtmf step and sets untilOnHook. The generic untilOnHook branch in advanceSound is meant for plain sounds, so I add a Dtmf-specific branch before it. If the line is on hook, I stop the sound and finish the step. Otherwise, once all scheduled events have been delivered and step.seconds has passed since m_progress.start, I restart playback and reschedule the digits. The branch returns false so the step stays alive. In begin, I also log "caller keys ..." so test logs show what was sent. Combined with the modem's "not heard" logging, that makes missed keys visible. Tests should cover three things: a freeze, then recovery; a ring while off hook leading to a busy skip; and repeated keying that stops exactly when the host hangs up.